Every font name that a print layout or form posts gets measured and kept. A stream of unknown or made-up names therefore piles up one measured font per name. Names that resolve to the same face at the same size should share a single measured font, so memory stays bounded no matter what names arrive.

The printer-font code measures whatever family name it is handed. It probably caches the result by the requested name and size, so "No such face 0" through "No such face 39" each keep their own font even though they all fall back to the same face. I want the cache keyed by the face the name resolves to, plus the point size. Any name that lands on the same face then returns the same shared object. Capping the cache or evicting old entries would also bound memory, but it would still measure duplicates and hand out different objects for identical faces.

The test calls PrinterFace with forty made-up names at size 9 and checks that each returns the same pointer as the first. It checks that asking for the first name again returns that pointer too. Size must stay part of the key, so size 10 must give a different face. I still need to check that callers which depend on knowing the requested name was replaced, such as FontReplaced in the metrics, still get that answer.